Several set operations that make a new result set each deal with ownership by hand. When the result has no collection, the caller will own it, but a failure halfway must free it. When the result is in a collection, the collection keeps it. Cutoff must also write the expression on every way out, because the end of the points' update block clears it. This file has its own little guard class and a try/catch that writes the expression twice, and sibling files repeat the same idea. I want one shared way to do this, with the same ownership and expression behaviour in every operation.

Today AlphaCutoff and Cutoff create the result with NewInstance(GetCollection()) and wrap it in the file-local TResultGuard. That guard holds a unique_ptr only when the result has no collection. Cutoff also has a SetResultExpression lambda, which it calls once in a catch (...) before rethrowing and once more after the try block. Only after that does it release the guard and return. The operator-building code in another file does the same job with its own Orphan unique_ptr and its own try/catch. So the rule "free it only if nobody else owns it" lives in more than one place, and the expression is written from two call sites per function. It is easy to get one of them wrong.

I'll move the ownership rule into one shared helper under model/detail. It takes the new set, keeps it only when it has no collection, forwards member access, and hands the pointer over on Release. This file and the operator builder will both use it. For the expression I'll use a scope-exit object from the platform headers in place of the try/catch pair. Declaration order does the work. The scope-exit is declared before the TUpdateBlock, so the block ends first and clears the expression, and then the scope-exit writes it. Both sit in an inner scope, so they finish before the loose-result holder is destroyed on a failure. That way the expression is written on a set that still exists, and only after that is an orphan freed. The ownership guard must not follow Clone's new unique_ptr pattern. Clone frees a half-made copy even when it is in a collection. Here a result that already joined the receiver's collection belongs to that collection and must stay there.

There is one difference from a hand-written catch that I need to check. If SetExpression throws while an exception is already unwinding, a throw from a destructor would end the program, unless the scope-exit helper swallows errors during unwinding. The old code in the interface file explicitly swallowed such errors, so I need to look at how TScopeExit treats an exception from its callable. AlphaCutoff writes no expression, so it only needs the ownership holder. The `<memory>` include goes, since nothing here uses unique_ptr any more.

Callers see nothing new. Both functions still return a raw TFuzzySet*, and name and expression text are built exactly as before: the expression is the source expression, the keyword and the level formatted with FuzzyFormatStr, and only when the source has an expression.

Tests should pin down these cases. Cutoff on a set with an expression returns a result whose expression is "expr keyword level", set after the points are in. A set without a collection whose build fails midway does not leak, and the exception still propagates. A result in a collection stays in that collection after a failure, with its expression written. AlphaCutoff keeps the name, and follows the same ownership rule on failure.